The protocol document, docs/protocol.md, walks through zov-rpc examples, each followed by the JSON answer the server gives. Nothing checks those examples against the real server. A method can be renamed, an argument order can change, or a reply can switch from a plain string to an object, and the document goes stale without anyone noticing. I want the command-line test suite to run every documented zov-rpc example against a live, seeded server. Each example must succeed, its answer must have the kind the document shows, and no example may silently drop out.

The command-line tests already start real binaries. They can run zov-db init and seed-demo against a scratch database, start zov-server on a free port found by freePort, wait for it with waitForPort, and call tools through the run helper, which returns the exit code, stdout and stderr. What the suite does not do is read the protocol document. The examples in it are only prose, so nothing ties them to the server's behaviour. The gap is coverage, not a defect in the code.

I'd rather drive the test from the document than copy its examples into C++. A copied list would drift exactly the way the document does now. So I read docs/protocol.md from the directory in ZOV_SOURCE_DIR and treat every line that starts with "zov-rpc " as an example. The second space-separated word is the method. Each single-quoted span on the line is one argument, which I collect with a global match on the pattern '([^']*)'. Keeping to quoted spans means shell-style examples parse without my writing a shell tokenizer. I prepend --server with the test's host and port and run zov-rpc. When the call fails, the message should include the example line and stderr, so a broken example is easy to find.

Comparing the exact JSON answers would break on ids, timestamps and seeded values. I only compare the kind of answer instead. I take a window of 40 lines starting at the example line and find the first occurrence of "value": in it. If what follows starts with a double quote, the real reply's value must be a string. Otherwise it must be an object or an array. This is deliberately loose, and it catches the drift that matters to readers: a wrong method name, wrong arguments, or a change in reply shape. One edge case is an example whose documented answer is missing from that window. The search would then land on a later example's answer, so the document should keep each answer close to its command.

The seed uses a fixed month, 2026-12-01, so the data the examples depend on exists and does not move. The count of examples also has to be checked. If the parsing broke or the document were reformatted, zero examples would run and the test would still pass. I compare against the present count, 11, so that adding or removing an example forces a deliberate update to the test. At the end I terminate the server and wait for it, as the SIGTERM test does.

Supporting changes: the file needs QRegularExpression included, and the new slot must be declared with the others. The test build also has to export ZOV_SOURCE_DIR, and I still need to check where the test environment is set up. If the variable is missing, the open fails and the test reports a clear failure rather than passing quietly.